The toplevel list ranks windows as "the activated one first, then newest first", so every window behind the active one is in creation order, not in the order it sat on screen. The list should follow real front-to-back order as closely as a compositor lets us know it, so that choosing "the window behind" picks the one the user last had in front.

Today FrontToBack walks tracked_ from newest to oldest and then runs a stable_partition that moves the activated toplevel to the front. Nothing else is ordered. The wlr foreign-toplevel protocol gives no stacking order, only an activated state per handle. So the only real signal I have is the history of activations: on focus-follows-front window managers, that history is the stacking order. I'll give each Toplevel a lastActive counter, taken from a new Toplevels::activations_ that counts upward. OnDone bumps it only on the transition into activated, when next.activated is set but now.activated is not. That way repeated done events while a window stays active don't renumber it. FrontToBack then does a stable_sort on lastActive, descending.

Windows that were never active all keep 0. Because the sort is stable, they stay after the others, newest first, as they do now. The header comment should say all this, and that the order is only a guess where activation differs from stacking. A test should pin down these cases: activate A, then B, then A again, and the order is A then B. A window never activated comes after every one that was. Done events repeated while a window stays active leave its rank unchanged.